The window has no prompt way to learn that the unit has sent what its page waits for: its identity, committed lists, the last preset name, and the preset it plays. It should be told promptly once such a report arrives, but never in the middle of a burst of reports whose end it also needs.

Today pollOnce in the reader waits up to readWaitMs (50 ms) for a report and decodes it as soon as it comes. Nothing passes an event to the window when identity, a list commit, the end of the name list or the played preset arrives. A burst brings one report per frame, so telling the window at the first interesting report would make it act on half-finished state. The decoder and UnitState will mark the interesting reports with markProgress. The reader holds back the notice until the unit falls silent.

In pollOnce I check isProgressMarked first. If a mark is pending, I read with a short progressPauseMs (3 ms) timeout instead of 50 ms. A read that ends with status none, meaning nothing arrived, then calls tellProgress. Errors and reports do not fire the notice, so a burst keeps it waiting. tellProgress clears the mark atomically and calls the listener under a lock, so clearing the listener stops later calls. In trackPresetMode, presetModeKnown moves after the arcade flags are set, so the mark sees complete state. The tests pin how many notices each report produces and check that an empty listener stops them.